The tray icon menu and several user-facing messages in the clock window stay in English whatever language the user runs. Today the menu entries "Settings…", "About Velmora…", "Light digits", "Dark digits", "Automatic" and "Exit Velmora", and the "No system tray was found…" line, are fixed strings. The warning shown when saving the ink choice fails is built as plain English text. The aim is that all of these go through the application's translation machinery, so that a translated build shows them in the user's language, as the rest of the dialog already does.

Right now CreateIconMenu builds its actions from QStringLiteral and QString::fromUtf8 values. The ink choices live in a local kInks table of plain const char* strings. SetTrayPresent builds the no-tray label the same way. None of this reaches tr(), so lupdate never picks these strings up and no translator can supply them. OnInkChoice turns the std::string from SaveFailureMessage into a QString with fromStdString, which also skips translation. Elsewhere in the class, ShowLeftZone and ApplyTypedZoneName already call tr(), so this file is the odd one out.

The menu labels and the tray line are easy: I wrap them in tr(), since CClockDlg is a QObject with its own context. The kInks table is a different case. Its entries are string literals held as const char* in the array, so tr(), which returns a QString, cannot be stored there when the array is built. I mark each literal with QT_TR_NOOP, which lets lupdate extract them, and call tr(choice.text) when I create each action. Because the lookup happens in CClockDlg::tr, the context matches the one lupdate records for the marked strings. The English text stays byte-identical, so untranslated builds look the same. The numeric ink values 1, 2 and 0 and the checked state tied to m_nInk are unchanged.

The save-failure message is the more involved part. SaveFailureMessage belongs to the settings layer and should not depend on Qt's tr(). Elsewhere in this work it is being changed to return a UserText, which is a message plus its arguments that the UI layer renders through Translated() from res/Translations.h. So here I hold the result as a UserText and pass Translated(text) to messageBoxes.Show. That needs the include. The same pattern already applies in FailExchange, WriteSettingsInForce, CheckZoneFile and OnSelChangeZone, so these warning paths render the message the same way. The Qt translations themselves are installed from CreateControls.

Edge cases need some care. The menu is probably created before the window's controls exist, and tr() depends on translators being installed by that point. I need to check whether CreateIconMenu can run before CreateControls calls InstallQtTranslations. If it can, the menu would stay in English while the dialog is translated. The ellipsis characters in the menu labels must also survive extraction unchanged, so the source encoding has to stay UTF-8.

A test should pin down a few things. With no translator installed, the menu actions read exactly the English texts and the ink actions still carry data values 1, 2 and 0. A failing ink write should show a warning whose text equals Translated() of the UserText that SaveFailureMessage returns. With a test translator installed before the menu is built, an entry such as "Dark digits" should appear in its translated form, which proves the QT_TR_NOOP strings resolve in the CClockDlg context.